When a configuration, include, nodelist, language or similar file names a device, FIFO or socket, the program tries to read it to the end. It then blocks or never finishes. Such names should be refused at once, without hanging. The error message should also say why the open failed: a missing name is reported as plain, while a directory, a non-regular file or a system error is reported with its reason.

Today these whole-file readers go through openShared, which refuses over-long paths and otherwise calls File::open. Nothing checks what kind of object the name points to. A FIFO can block inside the open while it waits for a writer, and a device such as an endless one never reaches end of file. The callers then only know that the open failed. The language loader, for example, prints just the file name, and the list-file include reports code 23 with the raw value.

I'll add a helper in the header next to openShared. It opens only regular files, through File::openRegular, which refuses non-regular names without waiting. The helper also fills in a small failure record: a notRegular flag and the errno. That record can tell whether the file is missing, give the reason in words, and describe the name for a message. A missing file keeps the bare name, so existing messages still read the same. A stat-then-open check at every call site would repeat the logic, and it still needs care about symlinks, so the check belongs in the open itself.

Callers change as well. The language loader should not retry read-only when the file is not regular. It should store the description and make it printable. The list-file include should report the description. Text-entry files should be checked up front, because they are read lazily.

The test should cover each kind of path: a plain file and a FIFO in both modes, and a case-differing name, a missing file, a directory (EISDIR), an endless device and a symlink to that device in read mode. Each case runs in a bounded child process, so that a blocking open fails the test instead of hanging it.